Writing plain lines so that large writes land at the output's preferred alignment is too complicated today. Each file's block holds two reads plus room for a partial line. The tail of each plain run is held back and later joined with the next write. Every refill or block growth has to release that held output first. I want a simpler scheme that still lets large writes meet the output's alignment. The output file and the console must stay byte-for-byte the same whatever alignment the output reports and however the platform splits reads, including across includes, repeats and false blocks.

Today a file's block is `blockBytes(readSize)`, which is kLineMax plus two reads. `makeRoom` either reads on behind the bytes already read or moves the unread rest in front of the first read's place. It does this so the other read's bytes stay put for a `HeldOutput` that points into the block. `writePlainRun` keeps the end of a plain run back, and the output later receives it through `writeJoined`. Both `growBlock` and `makeRoom` must call `releaseHeldOutputIn` before they overwrite or free anything. That is a pointer into a source's block that outlives the read step, and it doubles the memory of every open file.

I'd rather size the reads themselves. The run already tracks `outputOffset` and `outputAlignment`, so the next read of a file can be cut so that a run of plain lines it brings ends a little past a multiple of the alignment. A run stops short of the block's end by less than a line and its window, which is why the target is about 4096 bytes past the multiple. Then `copyPlainLines` can hand its bytes straight to a plain `writeBytes`. The held output, `writeJoined`, the mock's `writeSizes` and the output_writes header can all go, and a block becomes a single `blockSize` again. Any test that still inspects `writeSizes` probably needs a look.

The risk is that read sizing now depends on output state, so anything that moves the offset could change what is read, and a mistake could drop or duplicate bytes. I'll test that by comparing against a run with alignment 0 and full reads. The input mixes long stretches of plain lines, some empty, generated deterministically. Between them come a line written with `%INT`, a `%SET` that writes nothing, an `%INCLUDE` of a large file, a `%DISP` to the console, a `%CALL`, a `%RPTN` repeat and false `%IF` blocks. The alignments are 1, 61, 4096 and 262144, each with full reads and with reads of 70000. Output must exceed 2,000,000 bytes, and output and console must match exactly.